The main window currently does all the waking of the device itself. It tracks whether the device was missing and how the last connection went. It keeps a waker object, a list of wake callbacks and a queue of work held until the device is idle. It also turns connection outcomes into the messages a wake reports. Anything else that wants to wake the device, such as a script or a menu, has to go through the form. Waking should belong to the device side, next to connecting. The form should keep its public wake calls, its progress label, its Escape/click cancel and its existing message names.

Right now TZappitForm builds a DeviceWaker in its constructor from session(). It wires the waker's progress signal to Label1 and its found signal to a flag, wakeConnecting_, followed by connectDevice(). It wires gaveUp to a NoDevice result carrying the cancelled or timed-out text. connectionFinished records deviceMissing_ and connection_. If a wake was connecting, it calls wakeFinished with connectionResult(), which maps each DeviceConnector::Outcome to a translated message. wakeDevice defers itself through whenIdle while the controller is busy. It answers at once for a connected device that has its IRCC service, unless evenIfConnected is set. It reports the unknown-MAC text when the waker cannot start. Otherwise it queues the callback in wakeWaiters_. The idle queue is drained in the controller's busy-ended handler.

The trouble is that all of this state is about the device, not the window. The outcome of the last connection, whether the device went missing, and the rule that only an exchange-free session may be handed to the lookup thread are all things DeviceController already knows or owns. Keeping them in the form duplicates the controller's view of the connection and ties waking to one window. So I'm moving the waker, the waiter list, the idle queue, the outcome bookkeeping and the result mapping into DeviceController. The form becomes a thin caller.

The form still needs a few things from the controller. It needs canWake(), wake(done, evenIfConnected), cancelWake(), isWaking() and waker(). It also needs two signals: wakeProgress(int) to drive the "Waking up... %1 s" label, and wakeGaveUp to put noDeviceText back on Label1. The found-then-connect step now happens inside the controller. So connectionFinished no longer needs its outcome argument, and I leave that parameter unnamed. It still saves settings after pairing, schedules the MAC question and emits deviceConnectionFinished. The busy-ended handler just resets the busy pointer.

The message strings wakeUnknownMac, wakeTimedOut, wakeCancelled and wakeNotPaired move to DeviceController. I keep them reachable as TZappitForm members by turning them into const references to the controller's statics, so existing callers and tests still compile. Whether the translation context stays "zappit::TZappitForm" or changes to the controller's needs a look in the controller and the .ts files. If it changes, existing translations could go stale.

Lifetime matters here. The old destructor deleted the waker before controller_->shutdown(), because its lookup thread reads the session. With the waker owned by the controller, the controller's shutdown or destructor has to stop that thread before the session goes away. I need to make sure that ordering is kept there. cancelsWake keeps its Escape-on-window and click-inside-window tests, but now asks controller_->isWaking() and calls controller_->cancelWake(). That also drops the null check on waker_, since the controller always exists while the form does. The includes for device_connector.h and device_waker.h leave the form. The header's forward declaration of DeviceWaker goes too, presumably because device_controller.h brings in the type.

Tests should pin the behaviour that used to live in the form. A wake requested while a connection is under way waits for it to finish. A connected device with IRCC reports at once unless evenIfConnected is set. An unknown MAC yields the unknown-MAC text. Cancel and timeout each yield their own text and restore noDeviceText on the label. A successful wake reports the mapped outcome of the connection it triggered, including the not-paired text. Several waiters all receive the same result. Destroying the form while a wake is running must not touch a dead session.